Photos are drawn on screen as if every monitor were sRGB. On a wide-gamut or calibrated display, colours therefore look wrong, usually oversaturated, even when the photo carries its own profile. Users should be able to name their monitor's ICC profile in the application settings and have photos shown in that monitor's colours. When no profile is set, the display stays sRGB as it does today. When the named file cannot be read or is not an RGB display profile, the user should be told on the status line that photos are shown in sRGB colours.

Right now, application start-up in initInstance builds the frame, status line and document UI, but nothing there tells the display side which monitor it draws to. The canvas is going to look up a transform from the picture's profile to the display profile through the display colour module. Someone has to hand that module the monitor profile before the first photo is painted, and the app's start-up is the natural place because it already reads the settings for the history budgets.

I'll read a new settings key, Settings/MonitorProfile, from openAppSettings(). The value is a file path. An absent or empty value means sRGB, so that case counts as success and needs no message. Otherwise I read the whole file with QFile and pass its bytes as a span to display::setDisplayProfile. I expect that function to reject profiles that are not RGB display profiles and to leave the display as sRGB when it does. An unopenable or empty file is treated as failure without calling it. I keep all of this in a small helper in the anonymous namespace rather than in the display module. The module should deal only in profile bytes, not in paths and Qt files, and the helper returning a bool keeps initInstance to one line. On failure I post a Japanese status message through statusLine_, which already exists at this point. A dialog would be wrong here: a broken setting shouldn't block start-up, and the photo still shows in sRGB.

Tests should pin down three things. An empty setting leaves the display as sRGB. A missing or unreadable path, or a CMYK or grey profile, shows the status message and leaves sRGB in place. A valid RGB profile such as Display P3 changes what QtCanvas paints. Whether a profile change is picked up without a restart probably still needs a look.